Records that are dropped before reaching the device log files vanish silently today: a full event ring, a failed subscription, and similar losses leave no trace in the output. Anyone reading the logs cannot tell a quiet session from one that lost data. The device channel needs a line saying how many records of each cause were lost.

This header defines the input structs for the device channel's formatted lines, such as ScopeEvent, plus the kind-name helpers. Nothing here describes a loss. The ring now counts drops by cause in the loss counts from logging/losses.h, so I want a plain event the monitor can fill and hand to LogRecordsLost. It carries the same head fields as every other event (pid, app, session_id, ts_ns), a LossSource that defaults to kRing, and a uint64 count. I keep one event per cause rather than a whole LossCounts array. That way each line stays small, and the formatter only needs LossSourceName and the count.

The failed subscription is the odd case. The number it lost is unknown, so it is reported with a count of 0, and I note that in the comment. The header has to include logging/losses.h. The formatter, the logger entry point and the monitor's WriteLossRecords rely on this struct. A test should check that a ring drop yields a records_lost line with source and count, and that a failed subscription yields a count of 0.